Shape text is decoded from TXO records by two separate paths. Shapes whose object has a text interface go through it. Shapes without such an object, for example ones with an empty OBJ record, go through a separate raw decoder. The two paths can disagree. All shape text should be read one way so that the results are consistent, and the duplicate decoder should go.

Right now ReadShapeObject reads a shape's text through its TShapeOutsideMsoBaseText object only when the dynamic_cast succeeds. Otherwise it falls back to ReadShapeTextRaw, which calls DecodeTxoText, a hand-written loop that takes TextLen from the TXO and walks the CONTINUE pieces by their width flags. That means two decoders of the same format. The raw one also skips whatever extra handling ReadText does. The header still exposes both the fallback and the decoder.

My plan is to keep a single reader. When the shape has no text object, I construct a local TShapeOutsideMsoBaseText and let its ReadText consume the TXO body and its CONTINUE bodies. The shape then takes FText from that reader. After that, DecodeTxoText and ReadShapeTextRaw can be deleted, including their header declarations. The TShapeObjectReader comment should name ReadShapeObject as the default. Any callers of the removed functions still need a look. A test should pin down that a shape with an empty OBJ but a TXO still gets FText and FHasText, for both compressed and 16-bit pieces.